Two test suites each carry their own hand-written loop that counts the pixels of an image whose colour passes a predicate: the editor screen-grab tests and the look-and-feel render tests. The copies can drift apart. Both suites should rely on a single shared pixel-counting helper so the counting logic is defined once.

In the editor test file, pixelsWhere walks every (x, y) inside the given rectangle and calls getPixelAt, counting matches. The look-and-feel test header has an inline countPixels that does the same over the whole image. I'm moving that into a shared support header as ovtest::countPixels and dropping the inline copy. The header's countPixelsInRow stays, and its callers of countPixels probably need the namespace or a using-declaration, which still needs checking. Rather than give the shared helper an area parameter, pixelsWhere can pass image.getClippedImage (area), so one full-image loop serves both call sites.

The subtle point is the clipping. getClippedImage intersects the area with the image bounds. The old loop did no clamping, so an area running off the grab produced out-of-range getPixelAt calls. The editor tests only pass areas inside the grab, so the counts there should stay the same. It is still worth checking that litPixels and the other callers keep identical results, and that the new include path resolves from both test directories.